The undo code writes its in-progress journal and puts saved files back in place with its own copy of the "write a temporary file, flush it, rename it over, flush the folder" routine. The restore-point, copy and answers code each carry their own copy of the same routine. The copies drift apart. In the undo path, several failures leave a hidden temporary file behind next to the user's file, for example a failed write, a failed flush, a failed chmod, or a refused target check. Error text is also built by hand. I want undo to replace files the same way as the rest of the store, with no leftovers after a failure.

Today this file has its own helpers. `WorkFolderPath` is a private copy that the restore-point file and at least one other file also define. `NativeError` calls `std::strerror(errno)`. `WriteJournal` does the whole replace by hand: it removes `path + ".tmp"`, opens it WriteOnly, writes, flushes, fsyncs, renames it over the journal, then calls `SyncFolder(RestorePointsFolder(work))`. `PutBack` does the same for a restored file, using a hidden `.<name>.q7deshacer` temp beside the destination. It streams the copy through a SHA-256 hash while writing, checks the hash against `sha256Before`, fsyncs, chmods to `mode & 0777`, takes the table lock if needed, runs `CheckedUndoTarget`, and then renames and syncs the folder.

The hand-rolled version cleans up only in some places. In `PutBack`, the temp is removed on a hash mismatch and on a failed rename. A failed write, a failed flush or fsync, a failed chmod, or a throw from `CheckedUndoTarget` or the `LockedTable` constructor all leave `.q7deshacer` files in the user's folder. In `WriteJournal`, a failed rename leaves the `.tmp` file behind. The same logic is also spread across the restore-point manifest writer, the copy routine and the answers writer, so each one differs a little. The project is gaining a shared `AtomicFile` in store/FileSystem.h, along with `NativeErrorText`, `SyncFolder` and probably the shared `WorkFolderPath`. The sensible move is to use them here too rather than patch each leak one by one.

With `AtomicFile(destination, tempPath)`, `Write`, `SetMode` and `Commit`, the control flow gets much simpler. I construct `out` before opening the copy, so it outlives the inner block, and the hash mismatch becomes a bare throw of `RestorePointRefused`. I assume the object's destructor removes an uncommitted temp. That is what makes every early throw, including the ones after the block, leave nothing behind. I should confirm this against the class and not take it on faith. One change in order is that the temp stays open until `Commit`, where before it was closed before chmod. That should be fine if `SetMode` works on the handle or the path, but it is worth checking. I keep the same temp names, so `.tmp` stays in line with the restore-point manifest comment about removing a leftover `manifest.json.tmp` at start-up. The `.q7deshacer` name stays unchanged too, so any sweep that knows it still matches.

There are some edge cases to watch. `WriteJournal` used to sync `RestorePointsFolder(work)` explicitly, and now the folder sync comes from `Commit`. That probably syncs the destination's parent folder, which matches only if `JournalPath` sits directly in that folder, so I need to check. The journal message prefix "No se puede escribir el diario del deshacer: " goes away in favour of whatever `AtomicFile` reports. If anything matches on that text, it needs a look. The lock and `CheckedUndoTarget` still run before the rename, so the check still happens right before the file is replaced.

Beyond this file, I need to include store/FileSystem.h here and make sure `WorkFolderPath` is reachable from a shared header now that the local copy goes. I also need to drop includes that become unused, such as `<cstring>` if nothing else uses `strerror`. `OwnerWriteBitClear` still uses `stat`, so that include stays.

Tests should pin down the following. A hash mismatch during `PutBack` leaves the destination byte-for-byte unchanged and no `.q7deshacer` file in its folder. A refusal from `CheckedUndoTarget` also leaves no temp behind. A restored file gets exactly `mode & 0777`, with no setuid, setgid or sticky bits, even when the saved mode had them. Writing the journal twice replaces it cleanly and leaves no `.tmp` file. Undo still succeeds end to end for both plain files and tables.